A few test files, including the Generate tests, no longer match the project's formatting. Some lines run past the column limit, some are wrapped where they would fit on one line, the list of expected output names is laid out in uneven columns, and a stray blank line sits before a closing brace. Running the formatter would rewrite these files, which adds noise to unrelated changes. The tests should be formatted as the formatter produces them, with no change to what they check.

In this file, the vector of the nine expected output names in AnOutputThatCannotBeCreatedEndsTheRunAndChangesNoFile packs four names on its first row and aligns the rows unevenly. The expected failure message in AWriteFailureAtCloseIsReportedAndNoOutputChanges is wrapped so that its continuation is indented under the opening parenthesis of the std::optional and runs past the limit. The other test files have the same problems: overlong EXPECT_EQ and EXPECT_THROW calls, a range-for over a long name list, a struct initializer in the faults cases, and the wrapped bypassFailure check, which now fits on one line. I am reflowing exactly what the formatter asks for. I am not rewriting the expressions, for example by pulling the long paths into local variables. That would change more than layout and would not match what the formatter expects.

Nothing in these edits may change behaviour. The list keeps the same nine names in the same order, and every expected message keeps the same concatenation of literals and paths, including "Unable to write osd_MSB.txt\ncannot write " and ": No space left on device". I need to watch that no string literal gets split or merged by accident, since that would change the text a test expects. No new test is needed. The suite should pass as it did before, and running the formatter over these files afterwards should leave them unchanged.